Freeing a large file table on the loop thread can stall it. This happens when a scan publishes a new library and the old table's last reference goes away there. I want a way to hand a table the loop no longer needs to the scanner thread so it is freed off the loop. After stop(), it should be freed where it is let go. The table a scan produces should also carry each file's size and modification time as the walk saw them. The hash cache can then be trusted per file, and re-reading everything can be skipped.

Today the Scanner runs its own worker thread with a mutex, a condition variable, a pending optional request and a deque of events. A uv_async_t wake-up drains that deque on the loop thread. Finished tables come back to the loop as FileTablePtr. Whoever drops the last reference to an old table frees it right there, and with a big library that is a lot of memory to walk and free while the loop is supposed to be serving sockets. The scanner thread is the natural place to do that work, because it already exists and already orders its jobs.

Instead of keeping the hand-rolled queue, I am moving the Impl onto a platform::WorkerThread. Its jobs are either "scan the request waiting now" or "drop this table", and its events (progress, the unhashed table, the finished table) go back in order. A release(FileTablePtr) call on the public Scanner just queues a drop job. That means a table is freed after whatever work was already asked for. After stop() there is no thread, so release frees the table in place. The header no longer needs <condition_variable>, <mutex>, <optional> or <thread>, and it gains <memory>. The comments change to say the implementation is a WorkerThread.

The walk now passes modifiedNs(st) to table.add along with the size. The documentation for scanDirectory and onFinished should say this. The cache supplies hashes for files whose size and time match, other files are read, and the cache file is written only after a scan that changed it. Callers such as the library and the leaf routing probably need to change their publish path so old tables go through release. A test should create a table with a tracking deleter, release it, and check that it is freed on a thread other than the loop thread. It should also check that after stop() the table is freed immediately on the calling thread.